Wheeled vehicles cannot be built through the public API today. The world already tracks which compound bodies might carry tires, but that tracking leads nowhere: nothing turns a body into a chassis, adds tires or reports what they do. Callers who want a car, truck or buggy have to fake it with hinges and sliders, which behaves badly. I want a supported vehicle feature: make a body a chassis, hang sprung tires from it, and each step set drive torque, braking, steering and slip behaviour, then read back tire poses, loads and grip state. Bad input should be refused quietly, not crash.

Right now the world keeps a vehicle work list that the compound contact path fills, keyed by body address. All `dgVehicleUpdatePending` does is empty it. The world header says the vehicle joints' pages "come with the vehicle" and has no pool for them, unlike ball, hinge, slider, up-vector, corkscrew and universal joints. The public header's module list ends at body hierarchies and declares nothing about vehicles. The plumbing half exists, but a user has nothing to call.

I'll model the vehicle as a joint, so the handle is a `dgConstraint*` like every other joint. Joint destruction, user data and the joint callbacks then apply to it unchanged. The vehicle joint gets its own `m_vehiclePool` next to the other pools rather than a separate page scheme. `dgVehicleUpdatePending` should move into the vehicle joint's own source. For each chassis on the work list, it finds the joint and has it gather its tire contacts, then empties the list. Its declaration stays in the world header with an updated comment. The old stub has to go from its current file.

Tires are a new opaque handle, forward-declared as `struct dgVehicleTire`. They are reached by first/next iteration in the order they were added, which avoids exposing the joint's tire array. I replace the chassis collision with a compound that holds the old shape, or its children, and add each tire as a rounded cylinder child. That way tire contacts arrive through the compound path that already feeds the work list. I'd rather do that than add a separate tire query. Control goes through one per-sub-step callback. Torque, brake, slip limits and slip scales reset before each call, so a caller who forgets to set them gets neutral behaviour instead of a stuck throttle.

The refusal cases need care, and I'll document them:
- Creation returns null for a zero or non-finite up, for a body that is already a chassis, or for a body of another world.
- Adding a tire returns null for the 34th tire, for non-finite input, for a zero pin, or for a zero mass, width or radius. Negative values for the other parameters are stored as absolute values.
- Slip limits are held at most 0.5 m/s. Slip scales are held at most 1 and stored as a quarter.
- A brake limit of at most 1e-10 brakes nothing.
- Getters given null return 0.

The header should also say plainly what is not modelled: rolling resistance, camber, a differential or gearbox, and an anti-roll bar. It should also note that tires touching another vehicle's chassis are not taken over. Otherwise users will expect these.

Some names are awkward but need to stay explicit: value A and value B are negated chassis velocities along the pin and along pin × up, and there are three test-state flags. I'll spell out what each means in the comments. Pin speed always reads 0 because the engine keeps none. The comment says so, so nobody builds on it.

Tests should cover every rejection of creation and tire addition, including that the 34th tire fails and the 33rd does not. Iteration should return tires in insertion order and give null after the last, including after a removal. Reset should zero suspension positions, speeds, spin angles and spin rates. Values set in the callback should be back at their defaults at the next call. The tire world matrix should reflect steer angle and suspension travel. The airborne state should be 1 with no ground and 0 once resting on a surface. A brake set with the calculated maximum should stop a spinning tire in about one sub-step. Slip limit and scale clamping also needs a test. Finally, the work list should be empty after each update, and destroying the joint should return its slot to the pool.